When the program exits, an open database window holding unsaved edits never gets the chance to ask about them. The program simply closes its files and ends, and those edits are lost. Exit should let such a window ask its question first. If the window cannot store its edits, the program should stay open.

Right now RunExitSequence asks the exit question and then offers to save the pane's text, cancelling on a No or on a save that did not happen. After that it goes straight to closeFiles and deleteSheetFiles. Nothing lets other windows speak up, so the database window's pending edits disappear when its files close underneath it. I'll give ExitSteps an optional closeWindows step that returns false when a window has to stay open. It runs after the pane save and before closeFiles, and a false result cancels the exit the same way a failed save does. I'm keeping it as a callback rather than reaching into the GUI from the sequence, so the logic stays testable. It is checked for null like closeFiles and deleteSheetFiles.

In MainWindow::closeEvent, the step looks up the loaded FrmShuju and calls unloadWindow. When no such window is loaded, it counts as success. The header comment should also say that a window keeping its edits cancels the exit. Tests need "windows" logged between the save and "close" in every case that ends, plus a case where closeWindows returns false. That case should stop the exit before close or delete runs.